Building a multi-image icon file costs more memory and copying than it needs to. Today every bitmap-form image is turned into its own byte block when it is added, and then copied a second time when the whole file is assembled. Big icons and many sizes make this worse. The wanted outcome is that the conversion tool still writes the same icon files, byte for byte, but with less duplication along the way. The file's total size and limits must still be known before anything is written. Callers of the builder must keep working correctly.

Right now the builder's addIcon and addCursor call IconImageBlock at add time. That produces a full byte vector for each DIB image, and the vector is handed to add(). When bytes() runs, it builds the header and entries, reserves the total, and appends each kept block. So every bitmap image lives twice in memory for a short time: once as its own block and once in the output. The builder is changing so that a DIB image records only a pointer to the Icon and its depth. IconImageBlockSize supplies the size for limit() and offsets, and bytes() writes each block straight into a single pre-sized buffer. The catch is that the Icon must now outlive the call to bytes(). The header comment will say so, and rvalue overloads will be deleted so a temporary can't be passed in.

In this file, AddImage breaks that rule. It creates a local std::optional<Icon>, passes *icon to addIcon, and returns. The icon is destroyed long before ConvertOne calls bytes(), so the pointer would dangle. I have to give the icons a home that ConvertOne owns and that lives next to the IconFileBuilder. A std::deque<Icon> fits, because emplace_back does not move the elements already stored. A vector would move them on reallocation and invalidate every pointer the builder already holds. I move the created Icon into the deque with emplace_back and use the returned reference for the size check, for addPng and for addIcon. The PNG path probably encodes straight away, so keeping the icon there is not strictly needed. Keeping every icon the same way is simpler, and the cost is small.

Nothing else changes here. The error messages and the pngFrom threshold, max(width, height) >= pngFrom, stay exactly as they are. ConvertOne declares the deque right after the builder and passes it to each AddImage call. Both live to the end of the function, so they last through whatever call to bytes() comes later in it. I should check any other callers of addIcon or addCursor in the project for the same kind of temporary. The deleted overloads will catch direct rvalues, but not a named local that goes out of scope early.

For tests, the existing builder tests pass temporaries to addIcon and addCursor, so they must keep their icons in named locals. What matters is that a multi-size conversion produces output identical to before, including mixed PNG and DIB sizes. A build under a sanitizer would show that no icon is read after it has been freed.